Today the autopilot takes every sensor reading at face value. A reading that is not a finite number (NaN or infinity) flows straight into the outer loops and their integrators, and it can corrupt them for good. Each such reading should instead count as its last finite value. If the autopilot airspeed reference itself is unreadable when IAS is requested, the engine should fall back to flying the present airspeed. The panel's go-around (V/S and IAS engaged together with the presets) should also be recognised and flown as G/A rather than as plain V/S.

Right now `step` passes the raw `Sensors` to `take_requests`, `capture` and the target functions. The only guard is the IAS request check, which tests `s.autopilot_airspeed_kt` against `kIasLowestKt`/`kIasHighestKt`. A NaN there fails that comparison and so falls back, but a NaN anywhere else goes straight into `speed_integral_` and the other integrators. I plan to keep a `last_finite_` copy of `Sensors` and have a `finite` helper build a cleaned copy each step, field by field, through a table of member pointers. A static_assert on the size of `Sensors` will catch any double that gets added later but left out of the table. The pilot's four controls and the receiver flags are not in that table.

The cleaning creates one catch. Once the airspeed reference is replaced, a missing reference would look like the last good one, and the IAS request would then fly a stale number. So `take_requests` gets the raw `reference_read_kt` separately and tests that against the bounds, and the fallback comment now also covers "none read". I also have to decide what happens before any finite value has arrived. `last_finite_` starts at zero, which is probably acceptable, but a test should pin it down.

For the go-around, the panel engages V/S and IAS together with nothing armed and the presets of 500 fpm and 75 kt. `go_around_commanded` detects the rising edge of both against `last_engaged_`, which I still need to confirm is kept up to date. It has to run before requests are taken, because IAS by itself leaves its request armed. The result is passed into `capture`. Because IAS and G/A share the speed loop, `speed_loop_on_` becomes `speed_loop_owner_`, so that a change of owner is probably noticed. Tests should cover NaN readings, a NaN reference on an IAS request, and the go-around edge.